The simulated line assumes the host's serial port sees each answer byte the moment it leaves the wire. Real programs often talk through USB serial adapters that hold received bytes for a latency timer, which shifts read timing and time-outs. The simulator should model such an adapter, with none by default, so programs can be tested against realistic delivery delays.

Today the SimLine header carries per-line settings such as the turnaround time, echo and port loss. The received byte record holds startUs, the value, the echo flag and frame bookkeeping, and readers treat the byte's arrival on the wire as the moment the host has it. Nothing holds bytes back the way an FTDI-style adapter does. I want a per-line latency, zero by default meaning no adapter, set and read through SetAdapterLatencyUs and AdapterLatencyUs. It is stored in FAdapterLatencyUs, guarded by the line's lock like the other settings, so both the in-process port and the pty server can ask for it.

A single derived delay is not enough. The adapter's timer restarts from the first byte it is holding, so I give each received byte a separate hostUs and leave the wire time alone. The port reads, purges and times out on hostUs, and it recomputes hostUs for still-held bytes after every write and on attach. Bytes the host already has must keep their times. Tests should pin down that a zero latency changes nothing, that a 1 ms latency delays a short answer by that amount, and that an interval time-out counts from delivery rather than wire arrival.